The modal dialog's key handling withholds some characters from the focused control. A Tab, Enter or Escape character is swallowed unless the control's WM_GETDLGCODE answers DLGC_WANTCHARS, or DLGC_WANTTAB for Tab. This is a second filtering rule on top of the key-down rule, and the dialog has no mnemonics to justify it. Controls should receive every character they are sent. The dialog should act only on key-downs: Escape, Enter, Tab and the arrows. Whether a key is left to the control should depend only on the existing DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTARROWS answers. NextDlgCtrl and PrevDlgCtrl must keep working as before.

Today `CDialog::IsDialogMessage` accepts both WM_KEYDOWN and WM_CHAR. It asks the focus window for WM_GETDLGCODE, passing the message's wParam and the MSG. It bails out on DLGC_WANTALLKEYS or when the dialog is gone. For WM_CHAR it then answers "taken" for '\t', '\r' and 0x1B unless the code includes DLGC_WANTCHARS, or DLGC_WANTTAB for a tab. That character path exists only to mirror Win32, where IsDialogMessage looks at characters mainly for mnemonics. We have no mnemonics, so it simply hides characters from controls. It also sends WM_GETDLGCODE with a character rather than a virtual key in wParam, which a control has to tell apart.

I'll narrow the function to WM_KEYDOWN and drop the character branch entirely, so every WM_CHAR returns false and reaches the focus window. I considered keeping the branch and just widening what counts as "wanted". That would still leave two policies to document and for controls to satisfy, and nothing in the dialog needs the character. The Shift state is now read only where Tab needs it, not for every key.

While here, `NextDlgCtrl` and `PrevDlgCtrl` are two copies of the same body, differing only in the direction given to `GetNextDlgTabItem`. I'll fold them into one private `MoveFocus(bool back)`. Tab calls it with the Shift state, and the arrows call it with whether the key is Left or Up. The public `NextDlgCtrl`/`PrevDlgCtrl` stay in the header as inline forwards, so callers are unaffected. The header comment has to change as well. It should say that WM_GETDLGCODE gets the key in wParam and the MSG in lParam, and that characters always reach the focus window. Any control that answered DLGC_WANTCHARS only to get these characters probably still needs a look, though the answer is harmless now.

A test should send WM_CHAR '\t', '\r' and 0x1B through IsDialogMessage to a control that answers no codes. It should pin down that the call answers false and the characters arrive. It should also check that the key-down behaviour is unchanged: Escape sends IDCANCEL, Tab and Shift+Tab move forward and back, Left/Up move back, and DLGC_WANTTAB/DLGC_WANTARROWS still leave the key to the control.